The percentage caption over the main window's progress bar is a plain label that screen readers can't read as progress. Users who rely on assistive technology can't tell how far a conversion batch has got. They need the bar's current value exposed to them as the batch advances.

Right now MainBatchDisplay holds the progress caption as a plain QLabel. SetBarWidth computes a share from the twips it is given, rounds it against the full width, hides or resizes imgPB_, and does nothing else. The caption text changes through SetCaption, but nothing gives an assistive client a numeric value. I'm giving the caption its own widget type, ProgressCaption, which presents the bar's value to screen readers. The display then has to feed that widget the value. SetBarWidth is the one place where the share is known, so it calls lblPB_.SetValue with the share rounded to a whole percentage. Parsing the percent out of the caption text isn't a good source, because SetCaption probably carries other text as well.

The constructor, the member, the header's forward declaration, MainLabels, the window's member, and the builder that creates the label with an accessible name all switch to ProgressCaption. A test should check that a full bar reports 100, an empty bar reports 0, and a partial width reports the rounded percentage. If share can drift slightly above 1 or below 0, the value ends up past those ends, so clamping still needs a look.